At start-up the program shows a splash box and builds every one of its windows before the main window appears. The user watches a splash for the whole build and only then gets the main screen. Instead, the program should show its main window at once, with no splash. The remaining windows should be built afterwards, once the main window is on screen, in the same start-up order as before. They should be dressed in the skin before the welcome notice shows. The existing full build, splash and progress reporting included, should keep working for its other callers.

Today ProgramWindows::build seeds the random source, puts up an AboutBox as a splash, and then builds MainWindow followed by every other window. Each step goes through a local advance lambda that moves the splash and calls progress, and the method finishes with wire(). The skin is applied when MainWindow emits skinRequested, which is connected in wire_main. MainWindow queues FormActivate from showEvent whenever app::first_activation is set. So everything is built before the main window can even be shown, and run_program has no other path to take.

I'm going to split build into build_main, which builds only the main window, and build_rest, which builds everything else. The lambda's state moves into members (m_splash, m_progress, m_step) so that advance() works from either half. advance() returns early once m_step runs past splash_steps, and it skips the splash and progress calls when those are absent, as they are on the quick path. build_rest returns at once if m_about already exists, so calling it twice does nothing. build() keeps its old behaviour by calling both halves and then dropping the splash. The skinRequested connection moves out of wire_main and into build_main, and it runs build_rest before apply_skin, so that windows() holds every window when it is dressed. Leaving the connection in wire_main would also be wrong, because wire only runs inside build_rest. On the full build path that would leave two handlers applying the skin.

In MainWindow, showEvent fires too early. I'll trigger FormActivate from the first Paint event instead. That needs an overridden event() and a m_activation_queued guard so that repeated paints don't queue it more than once. run_program then calls build_main. The test should check three things. After build_main there is exactly one window and no AboutBox. After showing the main window, app::first_activation clears and all windows exist in start-up order. A late window such as frmDatasource carries the skin font, and the only modal caption is the welcome notice.